The fast path in lxscdja for case-sensitive comparisons, which compares first-level weights without building the keys, can return a different value from the full key comparison. On 32-bit builds the C library's memcmp returns only 1 or -1 at some lengths. Callers use the value itself, not just its sign, so both paths must give the same number on every platform.

Today by_first_level reads first-level weights from both texts in step. When it finds the first differing pair, it stores memcmp(&wl, &wr, 1) as the result. The slow path compares whole keys with the library memcmp, and that value becomes the comparator's result. The 64-bit library returns the difference of the first differing bytes at any length. The 32-bit library returns just 1 or -1 at some lengths, so the fast path and the full comparison can disagree in magnitude. A one-byte memcmp call also depends on what the library does at length 1, so I'll compute the byte difference directly with int(wl) - int(wr). That is what the 64-bit library gives. It assumes the weights are unsigned byte-sized values; their type probably needs a check. I can't make the 32-bit library report differences, so the shortcut should only run where memcmp gives byte differences.

I'll gate it with a compile-time constant based on sizeof(void *) == 8, next to the existing caseless and first_chars_may_decide checks. That keeps the reason in one place. Tests should check that the fast path and the full key path return identical values, not just signs, for texts whose first-level weights differ by more than one. The cut-text status and nbytes behaviour should also stay as it is.